A window frame that straddles two monitors is pulled back onto the wrong one: a frame lying mostly on the second screen gets moved onto the first, only because it also touches it. The frame should land on the screen it overlaps most, so windows stay where the user mostly left them.

The screen-fit test expects a frame to be pulled onto the screen it overlaps most, or onto the nearest screen when it overlaps none. The geometry in the expectations suggests a first screen of 1280×1024 at the origin and a second of 1920×1080 starting at x 1280. The 320×200 frame at (1200, 900) overlaps the first screen by 80×124 and the second by 240×180, so it sits mostly on the second. Yet the current expectation of (960, 824) clamps it into the first screen's bottom-right corner. That matches code that probably takes the first screen it touches, or the one holding the top-left point, not the one with the largest intersection.

I want the selection to compare intersection areas and clamp into the winner, which gives (1280, 880). Matching by the top-left point alone would still break for frames hanging off an edge. The other cases must not move: a frame fully inside stays put, a frame touching no screen goes to the nearest one, and an oversized frame still shows its top-left corner. The test pins the straddling case to the second screen.